The runtime native index can't be built yet. Asking for it, or for the leaf-inlining blocked targets, fails with "The runtime native index builder is not built yet." We need a builder that scans the runtime source tree for every registration form. It must also cover translated-function registrations and native overrides, not only the native function, wrapper, replacement and fatal-stub forms. It should warn about registration calls it can't read rather than dropping them silently. It should also refuse to make precise guest-effect claims when the CPU context is passed in a way it can't follow.

The pattern table today recognises native function, wrapper and replacement registrations, GX fatal stubs, void stubs and a context parameter. It does not recognise REGISTER_TRANSLATED_FUNCTION or PPC_NATIVE_OVERRIDE[_VOID] as registrations, so a scan built on it would miss those. I am adding patterns for both. The translated form takes a 0x-prefixed eight-digit address and the override form takes bare hex digits. Both have a symbol identifier after the comma. I am also adding a broad RegistrationMacroCall pattern that matches any call of a registering macro, whether readable or not. Any call that matches it but none of the registration patterns gets reported, so a registration we fail to read shows up as a warning instead of disappearing.

The context handling has a real weakness. The analyzer takes the first parameter matching ContextParameter, which is `CpuContext *name` anywhere in the text, from the declaration's parameter list. It then follows that name through the definition body. That goes wrong in three cases. The definition may name the parameter differently. A reference or a restrict-style qualifier between type and name may slip through or be misread. Only one overload may take the context at all. I am adding FollowableContextParameter, anchored to the whole parameter and allowing only an optional leading const, the type, the star and a name. I am also adding ContextType, a bare word match used to detect any mention of the type at all. Keeping the two separate lets the analyzer tell "no context" from "context we can't follow". The name may still capture `const` or `volatile` or a `__`-prefixed qualifier placed after the star. The caller has to reject those. An unnamed pointer is harmless because the body can't use it.

The analyzer will read both the declared and the defined parameter lists. It will follow the definition's name and fall back to a complete context contract when either side can't be followed or the two sides disagree on presence. The old ContextParameter constant is probably left in place, but whether anything still uses it needs a look. The command context's default services should now build the index rather than throw.

Tests should run a fixture tree with every registration form in it: comments, literals, raw strings, digit separators and the context variants (by reference, restricted, renamed, dereferenced). They should pin the exact registration list and a committed index file.